Right after the computer wakes, the screens still show services as read up to the moment of waking. They only learn about the sleep once a pass after the wake finishes, and that pass can be stuck waiting on the network. The app should be told of each sleep as soon as its wake is noticed, before any pass runs, and told of only that one sleep. An earlier sleep that has not yet been caught up must not widen it. That way nothing is claimed to have been read while the machine was asleep.

Today SleepTracker::woke folds the new sleep into pendingSleep_ with sleepToCatchUp, clears sleptAt_ and schedules the first pass. Nobody outside hears of the wake until a pass is given the pending interval and ends. If that pass is held up on the network, the screens keep treating the sleep as time they read through. I want a callback passed to the constructor, before the parent. woke computes the interval of this sleep alone by calling sleepToCatchUp with no pending sleep. It keeps merging into pendingSleep_ for the passes as before, and calls the callback before scheduleStep(0) runs, so it always comes ahead of any pass. Handing over pendingSleep_ would be simpler, but that is wrong: when an earlier sleep was never caught up, it would stretch this wake back to that older sleep. When the sleep's start was not seen, sleepToCatchUp already falls back to the last 60 seconds (per the header comment), so the callback gets that too. The callback may be empty, so I guard the call.

The header comment now says the sleep stays pending until a pass that read something since it began, not merely one that was online. That probably needs checking in the model. Every place that builds a SleepTracker needs the extra argument. In the WakeSchedule fixture I record each notice together with passes.started.size(). One test sleeps 10 to 70 minutes, runs to 3 h, then sleeps 3 h to 5 h. It expects two notices, the first with 0 passes started and the second with 3 and only its own interval, while pendingSleep still spans 10 min to 5 h.